The monkey test harness does not reproduce a run from its seed. When no numeric seed is given, the default seed comes from Qt's hash of the window name, and that hash is seeded again at every process start, so the same window gets a different seed each time. The run can also return early and report a failure it did not have: if a quit arrives while a program timer is starting a wait, the outer loop exits before the run has finished. Both need fixing so seeded runs are reproducible and reliable.

In settingsFor, a seed that does not parse as a number and is not "random" becomes qHash(window) % 1000000. Qt seeds its string hash anew at each start, so that value, and every pick built on it, changes between processes. I will add a small FNV-1a function, peso, that takes a text and a number. It mixes in the four bytes of the number first, then the two bytes of each UTF-16 code unit of the text. That makes it the same in every process without depending on QHashSeed. I also declare it in the header, because the link editor's test wants the same stable weight for drawing points by their row, module and number instead of by their position. A global setting of the hash seed is the obvious alternative. I reject it because it would change hashing for all the code under test.

In Monkey::run, outer.exec() is called only once. A quit requested in the same loop pass in which a timer begins a wait only takes effect after that wait, and the wind-down then restarts the run. So exec can return while neither finished_ nor stuck_ is set, and run returns false. I will loop exec until one of the two is set. The Guardiano limit still bounds a run that never ends. A test should check that the same window name gives the same seed across separate processes.